The serial connection still takes its settings and payloads as text. Open expects the baud rate as a string and throws a conversion error on bad input, Send parses a hex string, and failures reach the host as Chinese or English message strings such as "ReadFile Error!". A caller cannot tell faults apart without matching on wording, and text parsing belongs in the command layer, not in the connection. The connection should accept a numeric baud rate, which may be absent, and raw bytes. It should report each failure as a distinct kind the host can act on. The tests against the real system port have to follow.

Today SerialConnection::Open takes the port name and the baud rate as text, for example "9600". The text goes through the integer conversion helper, and text like "abc" throws ConvertError. Send takes a string like "A5 15 BA" and turns it into bytes itself. Failures reach the host as display strings. The recording host collects them, and tests compare its NoticeTexts() with exact messages such as "串口打开失败!" or "ReadFile Error!". They also check ShortMessages for send problems, and the open table checks a NoCreateThread counter. So the transport layer decides both how commands are parsed and what the user reads, and the tests are tied to the wording.

I am moving that responsibility out. Open will take a std::optional baud rate. When it is absent the open releases the port, as the renamed pty test AnOpenWithoutBaudRateReleasesThePort expects, and the open's return value tells whether the port was had. Send will take a byte vector. Failures become ConnectionFault values: PortUnavailable, ReadFailed, ReaderEventUnavailable, NotifyFailed and ClearErrorFailed. The host records them, and Faults() returns them in order. The other obvious route is to keep the strings and add codes next to them, but that would leave two sources of truth and keep the text parsing in the connection. Turning text into bytes and numbers probably belongs in the protocol layer's CommandText, which the pty tests already include in place of IntegerText. The connection should only see values that are already valid.

This test file runs against the real system platform and a simulator. Every Open(name, "9600") or "115200" becomes a plain integer. The repeated "A5 15 BA" literal becomes one constant byte vector, Query, with a note that the simulator in query mode answers it with one frame. The answer-counting loop relies on that: each query must add 8 bytes to Received, so after 100 queries there are 800 new bytes past the stale count.

In the open/send/close test, I drop the notice check right after the first open. The Faults().empty() check after Send covers the open as well, because faults accumulate on the host. That check also replaces the old ShortMessages check. After the reopen at 115200 I check Faults() again. The final open that is left when the window goes away stays as it is, because its point is that the destructor still releases the port, which OpenPort afterwards confirms.

The hangup test must still see exactly one fault, now ConnectionFault::ReadFailed, and the state must become Broken with no further notification while the test sleeps afterwards. The wait test keeps its system-error sink handling unchanged. DTR refusal on a pseudo-terminal goes through that sink, not the host, so it must not show up in Faults(). Otherwise the empty-faults expectation after 100 queries would break.

Beyond this file, RecordingHost needs Faults(), WaitForFaults() and Reports(), the last with an OnWindowThread flag per fault so the receive table can still check which thread reported. The open and receive failure tables become fault enums, and the pty tests get the same conversion. The ConvertError path leaves the connection altogether. I still need to check every production caller of Open and Send, probably in the window code, so that each one converts user text first and maps each fault back to a message for the user.